When a peer pipelines several messages and they arrive together, each reply currently leaves in its own small send, as the owner thread flushes it. Replies to messages that arrive together should leave the connection in one send. Nothing held back may delay a reply the peer is waiting for, whether the thread goes on to wait for input, writes directly, or the connection closes. The gain is fewer small sends and fewer round trips for pipelining clients.

Today every reply posted on the owner thread is flushed right away, so a batch of pipelined requests produces one send per reply. Connected() makes this worse. It always runs DisconnectCheckLocked and then looks at the socket, even when InputBuffer already holds unread bytes. After each message in a batch that amounts to a receive that finds nothing. I want the handler to be able to hold the owner thread's flushes. The hold belongs in TSendQueue, keyed to the holding thread: Flush returns early only for that thread and only while less than a batch's worth is queued. Flushes on other threads keep working and carry the held bytes with them. A timer-based coalescing delay in the queue would add latency and a writer wake-up. A thread-scoped hold is cheaper, and it ends at points the handler already knows about.

The risk is deadlock. The peer may be waiting for a held reply before it sends more. So ReceiveStep must release the hold before any non-zero wait. Write must release it before WaitSent. Close paths need care too. CloseWhenSent and CloseLocked clear the holder, and a graceful close should make one non-waiting send attempt (SendThenClose) rather than dropping what was held. Connected() should return true at once when bytes are buffered. I also need to update the header comment, because that short-circuit is part of the answer's contract. Tests should check that replies queued under a hold leave in one send, and that a flush from another thread still sends. They should also check that waiting for input, Write and a close each release held bytes, and that holding twice is harmless.